The benchmarks and tests call sqlite3_prepare_v2 directly and ignore its result. When a statement fails to prepare, they carry on with a null handle and give misleading timings or confusing failures. Preparing statements should report SQL errors clearly and be done the same way everywhere.

BM_RollForwardSave_Bare opens the main database and sets a busy timeout. It then prepares "UPDATE tblEquipment SET InspectionDate = ? WHERE EquipmentID = ?" with a raw sqlite3_prepare_v2 call into a null-initialised pointer, and it never checks the return code. If the schema drifts or the SQL is wrong, the loop binds and steps a null statement, and the benchmark measures nothing useful. The same pattern repeats in the equipment and receiving benchmarks and in the fleet generator's Inserter. So I want one helper, barePrepare, that the benchmarks share through benchmain.h. It should fail loudly, return the statement, and take a QString so callers pass QStringLiteral.

I keep the bare sqlite3_stmt here instead of switching to Sql::Statement, which the tests now use. These benchmarks exist to measure raw SQLite as a baseline, so a wrapper in the timed loop would skew the comparison. Only the preparation moves. The finalize, BEGIN IMMEDIATE and the binding loop stay as they are. The helper's own handling of a failed prepare still needs deciding, probably aborting with sqlite3_errmsg. A run should confirm the benchmarks still prepare and execute against the generated fleet database.